When the spatial rules cannot be written to disk, the rule store still keeps the change in memory. It raises its revision and reports success. A failed save shows up only as a logged error, so callers and clients think a rule was stored or deleted when the file on disk says otherwise. After a restart, the rule changes back without warning. A failed write should instead be refused with a clear error that callers can recognise and report. The store in memory should stay exactly as the file holds it, with the same rules and the same revision.

Right now `saveLocked` returns nothing. If `path_` is empty or the store is not writable it does nothing. Otherwise it serialises the rules and calls `WriteFileDurable`, and on failure it only logs "spatial rules not saved". `Put` has already bumped `rev_` and written the rule into `rules_` before it saves, and `Delete` has already erased the rule and bumped the revision. Neither of them can learn that the save failed. The current test, AFailedSaveKeepsTheChangeAndIsLoggedAsAnError, even pins that behaviour down, since it expects the revision to be 1 after a failed write.

I want `saveLocked` to return a `base::Status`. The empty-path and non-writable cases still count as success, because those are the in-memory and damaged-document modes and nothing is expected on disk. When the write fails, it should still log the error and then return a coded error, `save_failed`, whose message starts with "could not save the rules: " followed by the underlying message. The other stores are moving toward the same shape, with "could not save the cabinet: " and "could not save the settings: ". I could have saved a copy of the map first and only swapped it in on success. But `saveLocked` builds the document from `listLocked()` and `rev_`, so mutating first and undoing on failure is the smaller change. In `Put`, I keep the previous entry as an optional before overwriting it. On failure I decrement `rev_` and then either restore the old entry or erase the new id. In `Delete`, I move the rule out, erase it, bump the revision, and on failure decrement the revision and put the rule back. The whole undo happens under `mu_`, so no reader sees the half-applied state.

`Delete` has to become `base::Result<bool>` so it can carry the error. A missing id still returns false without touching the revision. Every caller of `Delete` needs to handle the new return type, including HTTP handlers and anything else that uses it, and I still need to check those. The existing test for deleting now dereferences the result.

While I'm in `load`, reading through `ReadFileLimited` with `kStateFileMax` keeps an oversized file from being pulled in whole, which matches the manager's handling of its own state file.

For tests, I'll replace the file with a non-empty directory so that no write can succeed. Then I check that a replacing put, a new put and a delete all fail with `save_failed` and the message prefix. After that, the revision should still be 1, "x" should keep its original name, and "y" should be absent. Once I restore the file, reopening the store should find one rule. The old failed-save test becomes a refusal test: the revision stays 0, no rule is present, and the error is still logged.